The formulation tests check each kind of constraint row on its own: fill elements, boundary flags, ring bonds and glued joints each get a model that has only that feature. No test builds a model where all of these appear together. Yet the row blocks are placed by offsets that depend on one another, so an off-by-one where two blocks meet would slip through. I want a test on the two-span walls model with every row kind switched on. It should confirm that each block of rows sits where the layout says, that the right-hand side is zero except on the load row, and that the resulting programme solves.

The tableau that the formulation writes is split into blocks. Ring contacts come first. When the model has spandrels, the spandrel contacts follow. Then come the fill elements, which close off the first `le_row_count` rows. After them sit the boundary rows, three closure rows per ring, the load cases, two rows per bond, an optional extra row for glued joints and, last, the objective at n + 1. The frame code works out these ranges from running totals. It refuses a row count that is not le_rows + boundary_rows + 3·rings + load_cases + 2·bonds + extra_rows. Every term is tested somewhere, but only with the others at zero. So a wrong start for, say, the bond block when a boundary row sits ahead of it would never show up.

I'll reuse the two-span walls fixture and patch its text in three places. I add backfill and glue-block options after OPTIONAL PARAMETERS. I add one line to the `40,300,999` section, which should give the single boundary row. I put a 3 into the `24,150,999` line, which should bond one block in span 2's second ring. First I assert the preconditions: fill elements present, exactly one boundary row, `ring_bond_count` of 1. Then I assert n equals le + bd + 9 + 1 + 2 + 1, for three rings, one load case, one bond and the extra row. If the fixture edits don't produce what I think, the test stops there with a clear message. It won't go on to report confusing offsets.

For each block I check one feature that marks it, not exact values. Other tests already pin exact coefficients on the small arch. Here the question is placement. The first 2·2·(30+24) − 2 rows are ring contacts and must be non-zero; the bonded block takes two rows away. The spandrel contacts, at 2·2·(top ring + spandrel blocks), must make up the rest up to le − f. The frame multiplies the spandrel count by (spandrel_sliding_rows + 1). My simpler count probably matches only because this fixture has one sliding row, so that equality is worth keeping as a check. Each fill element puts −1 on a diagonal in the last f columns. The rotation row of each ring holds only 0 and ±1000, with at least one hinge. The load row is the only one whose right-hand side, column m + 1, is 1000. Every other row's right-hand side must be zero. Both bond rows must be non-zero.

The extra row needs care. Glue flag 1 puts 1000 in the glued joint's first column, found through `ColumnLayout::joint_column(1, 1, 15)`, and leaves the next column at zero. The same row also carries 1000s from the spandrel nodes, so comparing the whole row against a fixed vector would be fragile. I check only the glued column and its neighbour. Then I check that the objective row is non-zero.

Last of all, I solve the external tableau with CLP and expect status 0. That shows the combined programme can be solved, not just that it has the right shape. I open a fresh namespace block for the new helpers so they stay apart from the earlier tests.

While I'm in the file, `centroid_x` has one declaration line that runs past the column limit. I'll wrap it the way the formatter does elsewhere, which changes nothing in behaviour.